If writing the default settings file fails partway, a file missing keys or comments is left on disk, and since an existing file is never rewritten it stays broken. Also, a file that merely cannot be inspected is treated as absent and overwritten. Defaults should be written whole or not at all.

Today PrepareSettingsFile writes defaults whenever Exists() is false, and Exists() is false for any failed attribute query, including access errors or a path that is a directory. I want to write only when the file is truly absent, meaning the attribute query fails with file-not-found or path-not-found. So the IniFile check needs to look at GetLastError rather than just the attributes. WriteDefaultSettings ignores every result. WriteInteger and ApplyComments return nothing, so one failed key write or a failed comment rewrite leaves a short file that is never written again.

I'll make WriteInteger and ApplyComments report success. I'll keep writing the remaining keys after a failure by putting the accumulated flag last, so each key is still attempted. If any write fails, I delete the file, and the next start tries again from scratch. I'm not retrying in place, since a failure now will probably fail again. Tests should fail WritePrivateProfileStringA once and expect no file afterwards. They should also check that an inaccessible path is not treated as missing.